The Confidence Interval Summary table shows only the first message of an interval estimate's record, and without its parameters. Any later message is dropped, such as the one saying the requested confidence level could not be reached and giving the level actually achieved. This table is the only place those messages appear. Every message of the record should show as a note, in order and with its numbers filled in.

Right now `Add` takes just the code of `record.fMessages.front()`, or 0 if there are none, and passes it to `AddRow`. `AddRow` then attaches `MessageNote(procedure, note, {})` to the Estimate cell. So two things go wrong. Only the first message ever reaches the table, and its parameters are thrown away. A warning such as 40105 carries the achieved level as a parameter, so it would either vanish or come out without the percentage. Showing the messages elsewhere would not help, because nowhere else displays an interval estimate's messages. The table has to carry all of them.

I'll drop the `note` argument and have `AddRow` loop over `record.fMessages`. It skips code 0 and adds `MakeMessageNote(procedure, message)` for each one, which keeps the parameters. The intervals loop in the rate branch already calls `AddRow` once per row, so every row of a record gets the same notes, and still only on the Estimate cell. The existing summary test should expect both messages, in order, on each Estimate cell of the record, and none on the bound cells or on other records' rows. The table should then hold two distinct notes instead of one, which also suggests identical notes are probably shared across rows.